When power fails mid-recording, the file is left under its start-only name, possibly incomplete, and its backup copy may be half-written. At start-up, such recordings should be repaired, given their proper finished names and backed up, without blocking the user, and partial backup copies should be discarded.

Right now this class names finished files only during a normal close. The background close tracks each path in m_fechando with the start and end parts of its finished name, and m_copias makes the backup copy. AguardarArquivos waits for both. A power cut skips all of that, so the file keeps its start-only name, may not be playable, and any backup copy that had begun is left partial. Nothing at start-up revisits these files. I want a dedicated recovery object, kept in a unique_ptr next to m_copias, with a RecuperarGravacoes entry point called once at start-up. I keep it separate, not folded into the close path, because the end-time part of the name has to be worked out from the file itself, and the repair should run in the background while new recording can begin.

I expose the object through a Recuperacao getter, probably so the UI or shutdown code can ask about its progress or wait for it. AguardarArquivos likely needs to wait on it too. The open question is how to tell which files belong to a crash. The file being recorded now (m_arquivoAtual) and anything in m_fechando must never be touched. Tests should cover a truncated file that gets repaired and renamed, a partial backup that gets deleted, and a recording already finished that is left alone.